SQLSetStmtOption quietly accepts statement option numbers that no ODBC 2 header defines. It returns without error and sets nothing, while SQLGetStmtOption rejects the same numbers with S1092 "Unknown statement option". An application that passes a wrong option number gets no sign that nothing happened. Setting an unknown option should fail with that same diagnostic. The read-only options the headers do define should still be accepted without error.

In SQLSetStmtOption, an option not covered by the known cases goes through SetOtherStatementOption. If that returns nothing, the code traces "Unhandled option" and breaks out. The caller then gets success for any number at all. Getting such an option already posts S1092. I want setting it to do the same, but SQL_GET_BOOKMARK and SQL_ROW_NUMBER must keep passing quietly because they are defined, just read-only. So in the fallthrough I refuse anything above SQL_ROW_NUMBER, the highest defined ODBC 2 option. I post it as "HY092" with "Unknown statement option" and return SQL_ERROR. The get test expects S1092 for this state, so the state string is probably mapped to the ODBC 2 code somewhere; that is worth a look. A fixed upper bound is simpler than listing every known option again. It also leaves any lower gaps to SetOtherStatementOption and the existing path, which I should check.

The test should loop over SQL_ROW_NUMBER + 1, the first number past the defined range, and 999. For each, both get and set must fail with S1092 and the same message, and get must not write to the output value. It should also check that setting SQL_ROW_NUMBER still returns SQL_SUCCESS.